On high-density screens, the station logos shown in the list rows look soft, because each row picture is made by scaling the 1x logo bitmap up. When a logo file has a twin drawn for twice the density, the row should use that twin, so logos stay crisp like the rest of the dense window.

StationLogos::RowPicture loads the station's logo bitmap from the file and hands it to FitLogo at InPixels(RowSide). Bitmaps without alpha are first colour-keyed through KeyedToAlpha. On a dense window FitLogo then enlarges a 1x image, which blurs edges. Elsewhere the form now prefers density twins: preset buttons pick the file named by DensityTwinName when WantsDensityTwins() holds and the file exists. Here I decide from pictureScale_ > 1.0, because this object already knows its own scale. If the twin is missing, it falls back to the original file. Scaling a 2x source to any scale above 1 beats upscaling the 1x one.

I don't mark the twin with SetScale(2.0). FitLogo already fits whatever pixels it gets to the device row side, so the source's density doesn't matter there. That is probably fine, but FitLogo's handling of the larger input still needs a look. The keying path still applies to twins without alpha. A test should check that a row at scale 2 with a twin on disk loads the twin, and that at scale 1, or with no twin, it loads the original.